Some devices can only be reached through an encrypted connection that uses a preshared key, and the library has no way to use one. It always asks queries connectionless and opens streams without encryption. A user should be able to list device keys in a key file, either in the home folder or at a configured path. Any device with a key must then be queried and streamed only inside a connection that uses its key, and must never fall back to the plain path. Devices that answer queries only inside a connection should also work, instead of reporting "did not answer".

Today `LocateDevice` returns only an `Endpoint`, either the one remembered in `Library::devices` or the first one discovery finds. `Invoke` sends the query datagram through `context.transport->Exchange`. If nothing comes back, it forgets the device and fails with `kNoReply`. `StreamOpen` calls `engine->Open` with just the device id and endpoint, so streams never carry a key. Discovery does tell us more than the endpoint, for example whether the device announces preshared-key connections, but we throw that away by storing only the endpoint.

So the remembered map has to hold the whole `FoundDevice`, and the lookup becomes `FindDevice`, which returns it. Next to it I keep a `DeviceKeyStore` in `Library`. `LookupDeviceKey` points the store at the configured key file, or at the default file name in the home folder, and reloads only when that path changes. A lookup has three results: no key, a key, or failed, where the file's line for this device is broken. Failed is reported on standard error with the parser's reason and never with key material, and the call stops there.

I do the key lookup before discovery, and I fail closed. If a device has a key but its discovery answer does not announce preshared-key support, I refuse and print why. The obvious alternative is to fall back to the connectionless exchange, or to a null-cipher stream, since the code already does both. That would quietly ignore a key the user set up, so I don't. The same rule applies in `StreamOpen`: a device with a key either gets an encrypted connection or `NABTO_CONNECT_FAILED`.

A query with a key goes through the session's `StreamEngine::Query`, which takes the query id and parameters as plaintext. I cap that plaintext at 200 bytes and map refusal reason codes to events: 7 becomes unknown query, 5 and 11 become bad parameters, 6 becomes too large, and anything else is a device error. Some devices without keys also answer only inside a connection, and discovery doesn't reveal that. So when the connectionless exchange gets no reply, I try inside a connection before giving up. If that succeeds, or fails with anything other than the no-reply event (I match `"event":4,` in the JSON, which is probably `kNoReply`'s number and needs confirming), I add the device to `connectionQueries` and return that answer. Later calls then go straight to the connection. The mark is cleared whenever discovery hears from the device again, both in `RememberDevices` and in `FindDevice` when remembering is off, so a device that changes behaviour gets re-probed. `SessionEngine` creates the engine lazily and returns null for a closed session, which becomes `NABTO_INVALID_SESSION`.

Other code has to change with this. `StreamEngine::Open` needs a psk parameter and a `Query` method with its one-at-a-time queue and handshake. The device key file parser needs writing. Discovery has to fill in `pskSupported`, and the configuration needs a key-file path. `ForgetDevice` now compares `found->second.endpoint`.

Tests should pin down the following. A keyed device that doesn't announce psk is never sent anything, for both queries and streams. A malformed key line fails that device and prints no key bytes. A query whose plaintext is over 200 bytes fails before anything is sent. After a no-reply, a device that answers inside a connection is remembered and asked there directly next time, until it is rediscovered. Refusal reasons map to the right events. A genuine double no-reply still forgets the device and reports `kNoReply`.